The question editor has no way to edit a question's explanation. Explanations now live in the bank and the review windows show them, but fixing a wrong one or adding a missing one means going outside the program. The editor needs a button that opens the shown question's explanation in its own right-to-left dialog. OK stores the text exactly as typed. Cancel changes nothing. An emptied box removes the explanation. Text longer than the bank accepts cannot be saved, and the dialog shows why. If the bank refuses the write, the user is told, and the dialog stays open with the text intact.

Today the editor form edits a question's text, options and correct answer, but nothing reaches its explanation. That is a gap now that the data layer reads and writes explanations by question ID, through ExplanationOf and SaveExplanation, and the card shows them in the review windows. I want a cmdViraieshSharh button on the form that opens a modal dialog for the shown question. The dialog holds the question's text in a plain-text label, lblSoal, and a txtSharh box that has the keyboard focus when it opens.

Modal dialogs need a hook so the tests can drive them, and the tests reach it through SetModalHandler. Each test installs a handler that brings the dialog up the way a user meets it: shown, activated, with focus in the box. It then types with real key presses and committed input-method text, not setPlainText, so the path a Persian keyboard takes is the one under test. Cleanup must clear the handler before the program is torn down, so that one test's lambda cannot outlive the locals it captures.

The main test should pin down the behaviours that are easy to get wrong. The button must be visible, wide enough for its whole caption, and not overlap any other visible control on the form. The dialog must be right-to-left. The label must be plain text so markup in a question shows literally. The typed explanation carries an apostrophe, double quotes, an emoji and markup, and OK has to store it byte for byte. Cancel after retyping leaves the stored text alone.

Over the length limit, OK is disabled and the lblHarf count turns look::kRed. One Backspace, bringing the text down to kMaxExplanationLength, enables OK again. Emptying the box and pressing OK deletes the explanation. Across all four openings I record what the box showed first: empty, then the saved text three times. No message may appear, and every question's stored row must be unchanged.

Failure handling gets its own data-driven test with two rows, a read-only bank file and a bank locked by another program. Before editing, I save an earlier explanation. The first opening presses OK with nothing changed, and that must write nothing and show no message, even though the bank is unwritable at that moment. The second opening retypes the text and presses OK twice. Each press adds exactly one message, kNotSavedMessage for the read-only file or kBankBusyText for the lock, titled kAppTitle. After each press the dialog is still visible and the box still holds the typed text. Once the lock or the permissions are lifted, a third OK saves that same text.

Some file systems ignore permissions, so when Unwritable cannot hold I reject the dialog and skip the test instead of failing it. It is probably simpler to write the dialog so it owns the save loop and closes only on success, rather than having the form reopen it. What still needs a look is how SaveExplanation reports Busy versus other errors, so the two messages can be told apart.